When a run writes some files and fails on others, the summary still reads "Total N files splitted successfully." That sounds like success and hides the failures. The message should give both the number of files written and the number that failed. It should also point the user to each file's status or to the log to find out why.

In `Process::finishRun` there are three summary cases. Cancelled gives "Process cancelled!". When every output was created it gives "All files splitted successfully.". Every other case falls to "Total %1 files splitted successfully.", filled from `totalFileCreated()`. That last branch is exactly the partial-failure case, yet it reads as a success. In one test with zero outputs it even reports "Total 0 files splitted successfully.". I keep the first two branches. I replace only the fallback with a message that names the written count, the total (`m_outputFiles.size()`) and the difference as failed. A second line then points to each file's status and the log. I use "\r\n" between the two lines. The other suites probably show this as separate lines in the CLI and as "\n" in the progress panel's label, so that display handling needs a look.

The tests pin the exact text. Two cases in this suite cover it: removeSecurity with 2 of 5 written and 3 failed, and addSecurity's weak run with 0 of 1 written and 1 failed. The CLI and UI expectations that quote the old string have to change in the same way.